A screen reader gets no usable name for many of the main window's controls. The FX type, level and time fields, the MIDI port lists, the kit pickers, the kit name, the module version field, the message log and the pad table either say nothing or read out whatever value they hold. The same goes for controls in the docks. Every control the keyboard can reach should announce what it is. Each pad table cell should say its pad, its column and its value.

Most of the main window's controls have a rich-text caption beside them. A screen reader does not take that caption as the control's name, so a combo box is announced only by its current entry and a spin box by its number. Per the comment I'm writing into the window constructor, the fix is an accessible name for each of tableWidget, typeComboBox, levSpinBox, timeSpinBox, inComboBox, outComboBox, kitComboBox, targetComboBox, kitNameEdit, verLineEdit and textEdit. Each name goes through tr() so it can be translated. Setting buddies was another option, but rich-text labels are not reliable as the source of a name, so an explicit name is the clearer path.

In this test file I want a check that goes beyond the list I happen to remember. everyWidgetHasAName first shows every QDockWidget, so the dock panels get checked too. It then walks every child widget that takes Tab focus and is visible to the window, and asks QAccessible for its Name. Any widget whose name is empty after trimming is collected by object name and class, and the failure message shows that list. One case needs skipping: the line edit inside a QAbstractSpinBox, because the spin box speaks for it. Dock contents I don't name in the constructor may still fail this check, and I'll have to go through them.

Cells need their own check. After I set item(6, 3) to "90", the cell's AccessibleTextRole should read "SNARE-Head, VOLUME, 90". That pins down the order as pad, then column, then value, with comma separators. It also means the role has to follow an edit to the cell, not be computed once when the table is built.